Calling hash() on a FrozenIntSet can let a C++ exception escape from the hash slot into the interpreter, for example if taking the read lock or walking the set throws. That is not a Python error: it can abort the process. Hashing should behave like every other entry point. Any failure should surface as an ordinary Python exception, and the cached hash should stay unset.

Right now frozen_hash checks whether the cached s->hash is -1. If it is, it builds a Readers guard, adds the set, and runs frozenset_hash_of inside readers.run. Then it stores the result. None of this is wrapped. The other C entry points, such as new_from_args, already catch and call set_error_from_current before returning an error sentinel. The hash slot is the odd one out. A tp_hash function must return -1 with an exception set on failure, and it must never let a C++ exception unwind through CPython frames.

I'll put the whole compute-and-store block inside try/catch(...). On failure it calls set_error_from_current and returns -1. Because the store sits inside the try, a failure leaves s->hash at -1, so the next hash() call retries instead of caching garbage. One edge case is when the computed hash itself comes out as -1. The cache can't tell that apart from "not computed", but that's outside this fix.

While I'm in this file I'll fold new_from_args into frozen_new, since the wrapper only forwarded its arguments. In a test I'd like hash() on a frozen set to match across calls and to equal the hash of the built-in frozenset with the same members. If a failure can be forced, hash() should raise a Python exception rather than crash.